The cross-process notification tests build the line an observer prints for each post by hand, with `std::string("got ") + name`, in every place they check it. That format is repeated across several tests, so a change to it means editing each one. The repetition also ties every check to names that can be concatenated onto a `std::string`. I want the expected observer output for a posted name stated once and reused by each test. The checks should read plainly and keep passing whatever string-like form the notification names take.

Today the three tests that read from a `Peer` each compare `readLine()` against `std::string("got ") + kEnabled` or `+ kDeleted`. That covers five checks across the tests that every observer gets each post, that a killed process's socket is cleaned up, and that a stopped process does not hold up posters. The observer's output format, "got " followed by the name, is therefore spelled out in five places. `readLine()` returns an optional string, and `EXPECT_EQ` compares it with the built string.

I'll add one small free function in the test file, after the fixture, that returns "got " followed by the name. I'll give it a comment saying it is what an observer prints for a post of that name, and have each check call it. The function takes a `std::string_view` and builds the result with `append` rather than `operator+`. Adding a `std::string` to a `string_view` with `+` is probably not available in the language version in use, while `append` accepts a `string_view` directly. This way the helper works whether the name constants are `const char*` or `string_view`, and the call sites stop depending on that. I'm keeping it a plain function instead of a fixture member because it needs no state.

This goes along with the other shared test cleanup: `Peer` moves its read loop onto a shared `LineReader`, and UTF-8 validation moves to the foundation code. Nothing the tests assert changes. Each test must still expect the same lines, in the same order, from each peer, followed by exit code 0. The existing tests passing unchanged is the check that the helper produces exactly the old strings.